Calibrated stacking of FITS frames only handles one-plane mono data. Frames from a colour sensor, which carry BAYERPAT (with XBAYROFF, YBAYROFF and ROWORDER), should be calibrated on the raw mosaic. Each colour of the flat should be normalised on its own so the lamp's tint does not leak into the result. The output should be three colour planes that stand the right way up. Frames whose mosaic does not match the lights, or a mix of RAW and FITS frames, should be refused with the file named. The stacking defaults also need coverage: normalisation before rejection, selection by FWHM, and the result's header.

The calibrated-stack tests now cover mono frames: bias, dark and vignetting on shifted frames against the known sky, cancellation, and refusal of a frame of the wrong size by name. Nothing pins down how the stack handles a FITS frame from a colour sensor. Such frames are probably read as a single mono plane today. That gives a grey result. The flat is also normalised over all samples together, so a coloured flat lamp's ratios get divided into the light.

The right order is to calibrate on the mosaic itself and demosaic afterwards. Bias and dark are per sample, so they subtract fine on the mosaic. The flat must be divided by a per-colour normalisation, each colour to its own median, before dividing. Then only vignetting is removed and the lamp colour is not. Demosaicing first and calibrating three planes would mean interpolating noise from the masters. It would also make the flat's colour balance depend on the interpolation.

The pattern a frame uses has to be worked out from the keys. BAYERPAT names the 2x2 pattern, in any case. XBAYROFF and YBAYROFF shift it by a column or row, and only their parity matters, so an offset of 3 is one row. ROWORDER says whether the first stored row is the top. I keep the output rows running from the bottom. With TOP-DOWN, stored row s lands at row kH - 1 - s. With an even height, flipping the rows also moves the pattern's phase, and that is easy to get wrong. The test should use an even height and a scene brighter in the first six stored rows, so that orientation is visible. The keys of the mosaic describe the input frames and not the demosaiced result. They must not be copied into the output header, while ordinary cards like OBJECT should still lead. The history should say the lights were treated as Bayer FITS.

The edge cases are mismatches, and each should fail with the file name followed by ": " and a reason. A mono dark or flat cannot calibrate colour lights ("without a colour mosaic"). A colour frame cannot join mono lights ("cannot join lights without one"), and the order of the lights decides which file gets named. A different pattern, for example BGGR against RGGB, is "another colour pattern". A six-letter name like GRBGBR "is not a Bayer pattern". A DNG among FITS frames is refused with "RAW and FITS frames cannot be stacked together". The reading, calibration and header code elsewhere will need these checks, so I still have to look at where frame kinds are decided before any master is built.

I also want the stacking defaults pinned down. Sixteen lights at drifting levels and gains, with a trail across one row of one light, show the effect of normalisation. With AdditiveScale the trail is rejected and the sky stays at the reference's 1000. With None the spread of levels hides the trail, which stays at about 200/16. The history must state the normalisation by its name. Selection by FWHM with keep_best 75 should drop the widest of four seeings, with the reason text shown in the test. The measured FWHM of the others should be near 2.3548 sigma. The header should get NCOMBINE 3, LIVETIME 900 and DATE-END from the lights that were used. A dark of 60 s for lights of 300 s should produce a warning. Choosing another reference should register on it and give it weight 1.

The tests need to build star fields, write FITS files with given cards and make a RAW fixture. For that I rely on the sky and RAW fixture helpers, the text formatting helper and the header accessors CardNumber and CardText, which the includes bring in. The mosaic values are exact, so demosaiced planes can be compared within 1e-3.